A sequence of pictures for tracking can be given as a list of files or as one folder. A multi-page picture file, such as a TIFF stack from a camera, gives only its first page today, so every later frame of the stack is silently dropped. The Python binding even refuses any page after the first. Each page of such a file should count as its own picture in the sequence, in page order and in its file's place. The dot-colour guess and the reference plots should read that same page. Files of one page should behave as before.

At present SequencePictures returns the arguments unchanged when they are not a single folder. For a folder, it lists the entries, sorts them with NaturalLess and returns that list. Each entry is one path, and the tracker builds a TGrayImage from that path, which gives page one of a stack. The dot colour is guessed by FindDotColour in the tracking file, and the summary plots build a TGrayImage from the reference path directly. So there is nowhere a page could be carried even if the list held one.

I want a picture in the sequence to stay a plain string, because steps, CSVs and messages already print it. So I expand each file into "file#N" for N from 1 to PictureFilePages(file). A file with one page, or a count below that, stays as its bare path. The expansion runs on both return paths, so a folder and an explicit list behave alike. The inverse is SplitPicturePage, and it has to be careful. If the whole name exists as a file, it is a real file whose name contains '#'. An empty suffix, a non-digit, or a page under 1 is not a page either. I also cap the accumulation above 1<<24 so a long digit run cannot overflow int32. Finally the part before '#' must exist. In every failing case the name is returned whole, with page 1 and the flag false. LoadSequencePicture then builds the TGrayImage with that page and the given TBits16.

The dot-colour guess moves here as WithDotColour, so that it loads through LoadSequencePicture and honours Bits16. It only acts when FindPolarity is set, keeps the same "give --white or --black" error, and clears FindPolarity once it has decided. The tracking file drops its own FindDotColour and its Dotpolarity include, and passes options into SaveTrackPlots so the reference picture loads the same way. The segment and encode commands get their own page handling through PageOf. The Python ReadPicture now accepts pages beyond the first and checks them against the file's count.

Tests should pin several things. A three-page stack in a folder must expand to "x.tif#1".."x.tif#3" in order, between its naturally sorted neighbours, and a single-page file must stay bare. SplitPicturePage must return whole for "a#b", "a#", "a#0" and an existing file literally named "a#2", and must give page 2 for "stack.tif#2". Tracking over a stack should index one step per page, and the colour guess should read the first page.